Two test suites each build their own "damaged AAC" file the same way: encode four seconds of audio, then overwrite the middle of the mdat box with 0xff. The copies can drift apart. Both tests should use one shared way to make this file, so they damage it identically.

Today the damagedPastItsFirstBlock test calls TestMedia::makeAac(file, 4, 0.5). It then opens the file read-write, finds "mdat", fills the bytes from data + 2000 up to data + 20000 (or to the end of the file) with 0xff, and writes everything back. The damagedAudio() helper in the other suite repeats this same scrambling on an in-memory copy. It has its own early returns for when "mdat" is missing. This duplication is the need: if the byte range is tuned in one place and not the other, the two tests stop exercising the same failure.

I'll put a makeDamagedAac(path) next to makeAac in the TestMedia header. It will report failure as a bool: when encoding fails, when the file won't open, when "mdat" isn't found at a position above zero, or when the seek or a full-length write fails. The old test never checked whether its write succeeded. The comment describing the file (it opens, the first block decodes, then a decode fails part way) moves to the new helper. damagedAudio() then just reads back the helper's file and still returns empty on failure. The test should keep asserting Failure::Unreadable.